When the keyboard is unplugged and replugged, while another MIDI device comes and goes beside it and shifts the port numbers, the editor window can end up saying something false. An auto-sync panel can open for a keyboard that is already gone and offer "Not Assigned" as if the user had chosen it. It can also miss that the keyboard has left. The window should always tell the truth. A connected keyboard has its route open and no complaint. An absent one is reported as not connected and has no route. The online lamp never shows on line without the keyboard.

Right now `activePort` returns early only when `m_closing` is set. A heartbeat report is queued, so it can reach `activePort` after the route has closed or the keyboard has been marked lost. The window then turns off port watching, sets the need-to-wait-for-auto-sync flag and goes on to open a panel for a keyboard that is not there. The `autoSync` path has a related gap. If `m_activePortPending` is set, it queues the panel's `activePort` unconditionally, even when the keyboard went away while the panel was being built. A third gap is in `updatePortInfoList`. A rescan made for a panel can be the first to notice the keyboard is missing. In that case `indexOf` for the wanted port comes back below 1, and "Not Assigned" looks like a selection instead of an absence.

I want each of these paths to answer the same question: is the keyboard actually there? In `activePort` I'll also return when `!m_routeOpen || m_keyboardLost`. In `autoSync` I'll skip queuing the panel's `activePort` when `m_keyboardLost`, so the panel waits for the keyboard's return. In `updatePortInfoList`, if watching is on, the route is open, the keyboard isn't already lost, a port is wanted, and that port's index is below 1, I'll call `keyboardGone()`. Routing this through `keyboardGone()` rather than patching the panel means the window's existing teardown runs. The other option is to let the panel handle "Not Assigned" itself, but that spreads the knowledge of absence across two places and they can disagree.

There are edge cases to handle. The `!m_keyboardLost` guard in the rescan stops `keyboardGone()` from firing twice. An empty `m_wantedPort` means the user really did pick nothing, so that case must be left alone. The other device shifting port numbers is the reason to compare by name and not by index. I should also check whether `keyboardGone()` can run safely while a panel is mid-rescan. That still needs a look.

A scripted test would only cover the orderings I thought of, so I'm adding a randomized one. It runs 60 steps drawn from seven actions: unplug, plug, toggle a second device, heartbeat, look, Escape on the sync panel, and settle until any run ends. After each look it asserts the window's state. With the keyboard present, `isKeyboardMissing` is false, `isRouteOpen` is true, and the state line is empty. Without it, the window is missing, the route is closed, the state line reads "The keyboard is not connected.", and the online value is 0. After every step, the lamp's visibility must match the online value being 1.

The seed defaults to a fixed value so normal runs are deterministic. ZENO_TEST_SEED overrides it so other sequences can be explored. Both the seed and the list of actions taken go into SCOPED_TRACE, so any failure can be replayed. Cleanup unplugs the extra device if it's still present.